The state editor cannot take a state out of a bsnes program archive (`<game>.bsz`). Such an archive holds several states, so naming the archive alone is not enough. From the command line a user should be able to pick one state with the form "game.bsz:Quick/Slot 2.bst". When the archive is named without an entry and holds several states, the read should fail with an error that says so. It should also give the caller the list of states in the archive, newest first, so that a caller able to ask the user can offer a choice.

Today `readStateFile` passes only a path, size bounds and a purpose through `readAndUnwrap` to `unwrapState`. Nothing says which state inside a container file is wanted. A `StateImage` carries bytes, an error and the emulator state. When the unwrapper refuses a file, the caller gets a message and nothing else. For a bsnes archive with several states, a refusal message on its own leaves an interactive caller with nothing to offer.

I am threading an `entry` string from `readStateFile` through `readAndUnwrap` into `unwrapState`. It defaults to empty in the header, so existing callers keep compiling. `StateImage` gains an `entries` list. `UnwrappedState` probably carries an `entries` list as well. On a refusal I move `state.entries` into the result beside the quoted-path error. Every other return gets an empty list: the open error, the too-short image and success. The unwrapper decides what the list holds. My job here is to pass it through and never drop it on the refusal path.

The command-line form needs a way to split "archive:entry". I add `statePathOf`. If a file with the whole name exists, the whole argument is the path. That keeps names that really contain a colon working, and it keeps Windows drive letters intact. Otherwise the function scans colons from the last one backwards and takes the first prefix that is a regular file with a non-empty remainder. The scan runs right to left because an entry name can itself contain a colon, while the archive name should be the longest prefix that exists. The loop requires `colon > 0`, so a leading colon never yields an empty file name. If nothing matches, the argument comes back unsplit, and the normal open error reports it. This needs a `QFileInfo` include.

Tests should cover several cases of `statePathOf`. An existing whole name must not be split. "a.bsz:Quick/Slot 2.bst" should split when only "a.bsz" exists. A trailing colon should not split. A prefix that is a directory should be rejected. Reading a multi-state archive without an entry should return an error with a non-empty `entries` list.